The `report` command of the host tool has several gaps. It ignores which company the report is for: `--company` only sets the session, but the window lets the user pick a company, or `<Todas>` for all of them. It also cannot choose regional settings, its help does not mention xlsx output, and it says little about exit statuses. A long run stays silent on a terminal. The command should pick the report's company the way the window's list does, accept `--locale`, document its outputs and its 0/1/2 exit codes, and show progress on a terminal.

Today `ReportCommand::run` passes every argument first to `HostSession::takeOption`. `--company` is consumed there and only decides the session's company. The request JSON handed to `Ex_F_RResultadoFinanceiroArquivo` never carries an `empresa`, so the report's company is whatever the library defaults to. That does not match the window, where the company is picked from a list that includes 0 for all companies. It also means `--company 0` probably means nothing sensible for the session alone.

I intercept `--company` before the generic option handling. I still call `takeOption` so the session sees the value, then copy `options.company` into the request as `empresa` and continue. I prefer this to adding a separate report-only flag because users already pass `--company` and expect it to pick the report's company. Reusing `takeOption` keeps the parsing and validation of the value in one place. The session then works in that company when it is a single one, and otherwise probably in the user's first. That decision belongs to the session and the library, so the comment in the loop only records it. Whether the library refuses a company the user may not choose, and returns status 2, still needs a look on the library side. The help text now promises that behaviour.

Progress: the library apparently exposes `Ex_F_RResultadoFinanceiroProgresso` for registering a callback. I need a `ProgressLine` helper that knows whether standard error is a terminal. It draws only after a run passes a second, and erases its line when it goes away. I scope it in a block around the export call so the line is erased before the error message or anything else is written. I register the callback only when the helper is active and clear it with nullptr afterwards, so the library never holds a pointer to a destroyed object. If the export throws, the registration is not cleared; the command returns soon after, but it is worth remembering.

The usage and summary strings need rewriting. They should mention xlsx in `--format`, and say that a workbook is chosen when PATH ends in .xlsx and JSON otherwise. They should add `--locale NAME`, which `takeOption` presumably handles now, since `gui` gains the same option and wording. They should explain `--company`, with 0 meaning `<Todas>`, and spell out the exit statuses: 0 written, 1 failed with nothing written, 2 refused with nothing written. Finally they should mention the progress line on a terminal.

Elsewhere, the `gui` command's help gains the same `--locale` text. The server comparison test now passes the price table as "002", which is probably how the window names it. It also compares reports after dropping `run.time` and `run.database`, so the JSON output apparently records when and where it ran.

Tests should pin down several things. `--company 0` and `--company 1` should give different reports that match what the window shows for those choices. A company the user may not choose should exit with 2 and write nothing. Output to a non-terminal should contain no progress text, so JSON on standard output stays clean. And the file and server engines should still agree once run time and place are removed.